Photographs whose Exif data says they were taken turned or mirrored, such as a phone held upright, come out of the plug-in as they are stored: sideways or flipped, in the viewer and when set as wallpaper. The size GetPictureInfo reports is the stored one too, so a host plans for the wrong shape. Each of the eight orientations should come out upright, pixel for pixel as common tools turn them, with the reported size matching. A damaged or unreadable orientation should leave the picture as stored, and upright pictures should not get slower.

Today DecodeFrame takes frame 0 and builds the two blocks the interface expects. It converts the frame to 32-bit BGRA through a format converter, a band of rows at a time, and writes 24-bit rows bottom row first straight into the pixel block. It then fills a BITMAPINFOHEADER from width and height. GetPictureInfo opens the decoder, reads the frame's size and reports it. Nothing reads the orientation, so a portrait JPEG stored landscape with an orientation tag of 6 comes out lying on its side, and the reported size is the stored one.

The first thing I need is the orientation itself. WIC's metadata query reader gives it under System.Photo.Orientation as a VT_UI2, but not every decoder exposes it. A PNG's eXIf chunk is one probable gap. So I take the value from WIC when it lies in 1 to 8. Otherwise I seek the stream back to the start, read up to a fixed head of 256 KiB, and hand whatever was read to the project's PictureOrientation parser. That size should hold a JPEG's Exif segment and a PNG's eXIf chunk, since both come before the image data. A short file just yields fewer bytes. A failed seek or read, a value outside 1 to 8, or a damaged Exif block all fall back to kAsStored.

For the turn, one option is to add WIC's flip-rotator in front of the converter. I would rather turn the rows after the copy. The pixel block is already 24-bit and bottom-up, the same OrientRows helper serves both ways of finding the orientation, and I control the memory. TurnUpright allocates a second block with the upright dimensions, calls OrientRows from the stored block into it, frees the stored block and swaps the new one in. At most two copies of the picture exist at once. Width, height and size are updated in place, so the header written afterwards already describes the upright picture. That is why size can no longer be const in DecodeFrame.

The edge cases are mostly about sizes. For orientations 5 to 8, SwapsSides means width and height trade places. The turned stride is recomputed with DibStride for the new width and can fail. The turned size gets the same 0x7FFFFFFF limit as the stored one, and every failure returns kNoMemory. I take the source stride as size divided by height, which holds because size was computed as stride times height. If the turn fails, DecodeFrame returns early. The blocks holder probably frees what it owns, but that still needs a look.

GetPictureInfo has to report the upright size, so it swaps width and height when the orientation swaps sides. Otherwise a host sizing its window from the info would disagree with the bits it later receives. OrientRows itself probably also needs work. Calling SourceOf and multiplying for every pixel is likely slow on a 4000x3000 photo. Stepping a fixed offset along the row and down the rows would keep each pixel to a copy and an addition. A benchmark should compare an orientation-6 photo against orientation 1.

Tests should take one JPEG per orientation, 1 through 8. Each decoded picture should have the same width and height as a reference upright bitmap, and every pixel should match it within a small tolerance for JPEG differences. GetPictureInfo should report the upright width and height. Files with a cut or out-of-range Exif block must still decode at their stored size. An end-to-end check that a portrait photo becomes an upright wallpaper would cover the path users actually see.